The drive-exchange benchmark always measures with every thread in the normal scheduling class. The station, though, raises its drive thread, into the real-time class where the system allows it. On a busy machine that means the tail latency we report is not the tail the station meets. I want the benchmark to be able to run its exchanges at the priority the station gives its drive thread. Separately, it should be able to put the simulator, which stands in for the drive, into the real-time class, so that only the station's side competes with load. If the system refuses, it should say why and stop rather than print a mislabelled figure.

Today main initialises the benchmark library, builds the shared Line, runs the benchmarks and prints a summary headed "Drive exchange at 19200 baud 7E1, simulator paced, no reply delay". Nothing touches scheduling. The exchanges run on the main thread at whatever priority the shell gave it, and so does the simulator's thread. The worker tests are moving to check jobs against the priority a raised thread actually has, rather than a fixed nice step. RaiseWorkerPriority is therefore the one description of "the station's drive thread priority", and the benchmark should reuse it instead of inventing its own.

I'll add two command-line switches, --realtime and --realtime-simulator. main rejects unknown arguments through ReportUnrecognizedArguments after benchmark::Initialize, so I have to strip my flags from argv and decrement argc before the library sees them. A small TakeFlag that shifts the remaining pointers down does that.

For --realtime I call windrel::RaiseWorkerPriority on the main thread, since the benchmarks run there. A true return is not enough. By the worker tests' own comment, it falls back to a nice step when the real-time class is not granted, and I must not label that result "real-time". So I also require that sched_getscheduler(0) is no longer SCHED_OTHER.

For the simulator I can't reach its thread through any API I control. Instead, once the Line exists (so the simulator thread is running), I walk /proc/self/task. I set SCHED_FIFO at WORKER_REALTIME_PRIORITY on every thread except gettid(). That covers the simulator, and probably any helper thread it owns, which is fine because they all stand for the drive. I use the same priority constant so both sides sit at one level and the simulator doesn't simply preempt the station.

Edge cases need care. The raise must happen after the Line is built, or there is no simulator thread to find. Any single refusal fails the whole run. On refusal I print to stderr that the class needs root, CAP_SYS_NICE or ulimit -r of at least WORKER_REALTIME_PRIORITY, and return 2. That keeps it distinct from the return 1 for bad arguments. The summary header should state which class the exchanges and the simulator ran in, so saved output can't be misread. I need sched.h, unistd.h, filesystem, string_view and WorkerPriority.h. Parsing task directory names with stoi is safe because /proc/self/task holds only numeric entries.

Checking this is manual. I run once without privileges and expect exit status 2 with the message. I run again under CAP_SYS_NICE and confirm with chrt -p on the threads that both switches take effect, and that the header names the right classes. Without flags the header should read "normal" twice and the numbers should match earlier runs. The file's top comment should explain both switches and why failing beats reporting under the wrong name.